The lattice helpers (the reply at the computer's second stone, the on-lattice check, and the neighbour reply) still take the full rules-level Game. They should take only the narrower engine-facing game view that other engine code is moving to, so the engine stops depending on the whole rules game.

Right now replyOn, OnLattice and LatticeReply take Game. The only members they touch are CompMoveNo, GameMode and LatticeFlip, plus calls to PlayMove and guarded. Their callers are being narrowed elsewhere: blockOnTheLattice, blockOnLattice and EngineSpanMove now take EngineGame. blockOnTheLattice and blockOnLattice pass that view straight to OnLattice, so these helpers have to accept EngineGame as well, or the callers will not compile. Keeping Game with a conversion at each call site would keep the engine tied to the rules header, which is exactly the dependency this refactor removes. The better fix is to change the parameter types to EngineGame and leave the bodies alone.

The lattice rules themselves stay the same. OnLattice still returns false when CompMoveNo is 2 or less, or when the mode has no lattice. At move 2, replyOn still tries both flips and fixes the lattice. I need to confirm that EngineGame exposes LatticeFlip as writable and supports PlayMove and guarded, and I need to update the matching header declarations. A test should check that the lattice at the second computer stone is fixed the same way as before.